The widget shows up noticeably later than it needs to at start-up. Building the preferences window is the longest step of a start, and it runs before the widget's first frame reaches the screen, even though the widget does not need it. Each start should put the widget on screen first and build the preferences window afterwards. On a first start the window should still open visibly. On any other start it should be built hidden, so it is ready when asked for. A test should guard this order for both kinds of start.

Right now main_routine works out whether this is a first start. If it is, it calls makeProgramPreferencesAvailable straight away, before checkFirstTime and configureTimers. Then, on every start, it calls loadPrefsHidden inside guarded, and only after that calls loadAfterFirstFrame, which queues addAboutImageToImageList with canvas::runSoon. The widget's first frame is already queued by the time it is shown, but the message loop doesn't run until all of this synchronous work is done. So the preferences window, the heaviest piece, always sits between showing the widget and that frame being presented.

The about picture already uses a fix that fits here. loadAfterFirstFrame queues work that the first frame doesn't need, and that work runs after the frame. I'll give it a firstStart parameter and queue one more runSoon task. On a first start that task calls makeProgramPreferencesAvailable; otherwise it calls loadPrefsHidden, still inside guarded with the same where("main_routine") label. firstStart has to be read from g.settings.firstTimeRun before checkFirstTime runs, because that call probably flips the setting to "false". Capturing it early keeps the first-start decision right. I'd rather not add a separate "after first frame" hook or a timer, because the queue already gives the right order and a reload from inside the running loop goes through the same path.

The declaration and its comment in the header need updating. The start-up timing harness mirrors main_routine step by step. It needs the same change: capture firstStart in step 12-14, drop the separate preferences step, and pass the flag into the queue step. Its labels should then say that the preferences work happens in the post-frame queue.

The test has to watch the order from inside the loop, not just check the end state. A WH_GETMESSAGE hook on the current thread can notice the first time widgetWindow().framesPresented() goes above zero. At that moment it records whether planetPrefs() already exists. Once both the frame and the preferences exist, it calls canvas::quitMessageLoop so main_routine returns. I'll run two cases: no settings file at all, which is a first start, and a settings.ini with firstTimeRun=false. Each case checks that a frame was seen, that the preferences window did not exist at that frame, that it exists afterwards, and that prefsWindowVisible() matches whether this was a first start. Each case then tears down with unloadAllForms.